Every test and benchmark that needs windows repeats the same startup steps: set the headless screen size, register the common controls, then start the window system. When a step is added or reordered, each copy has to be edited and can drift. I want one shared way for tests to start windows, and the rich edit benchmark should use it too.

The rich edit benchmark's one-time `ready` lambda calls `platform::RegisterCommonControls()` and then `platform::InitWindowSystem(platform::DisplayKind::Headless)`, and returns false if init fails. It is the only headless caller here that skips `SetHeadlessScreenSize`. The other headless suites spell out all three steps themselves. That repetition is the real problem: the ordering rule (controls registered before the window system comes up) lives in each file. I am moving it into a test support header, `tests/support/Windows.h`, with a `StartHeadlessWindows` that takes an optional size and a `StartWindows` for other display kinds, such as the X11 comparison test.

For the benchmark I call `test_support::StartHeadlessWindows()` with no size, because the current code sets none. It should then behave as it does today, provided the helper's default leaves the screen size alone. That default still needs a look. The include of `CommonControls.h` goes away here, because nothing else in this file uses it. The benchmark's results show whether startup works: on failure `ready` stays false, the same as before.